The --seen and --search commands work out which server to look up on their own, copying how a login names its server. The copy can drift from the login rules. It also reads vyr.ini even when a saved server is chosen, and keeps the saved password in memory without wiping it. These commands should name the server exactly as a login does, from one place.

ReadMemory always calls LoadSavedLogin, even when a profile is given. It then picks the host and port from the options, the profile or vyr.ini, runs CheckServer and converts the port with PortNumber. ResolveLogin has the same choice of fields and the same check, written separately. ResolveLogin wipes every password copy with CWipeOnExit. ReadMemory never needs the password, but its LoadedLogin still holds one and it is not wiped.

I'll move the field choice and the server check out of ResolveLogin into two helpers in the login settings code. One picks the starting fields: a profile if there is one, otherwise vyr.ini. The other applies the options over those fields and checks the server. ResolveLogin keeps its not-a-file warning and its user and password steps. A new server-only lookup returns the host, the port and a problem text, and wipes the unused saved password. ReadMemory then only needs that lookup, so it can drop the LoginRules and SavedLogin includes.

The results stay the same as before: the options override either source, and a bad host or port still prints its message through Complain and returns EXIT_USAGE. Tests should check that --host and --port override both a profile and vyr.ini. They should also check that a bad port gives the same message as a login does, and that with a profile, vyr.ini is not read.